A detection typed in by hand is recorded by its own private route. Each caller of the main window works out the time of day, the line shown in the detections list, the beep and the counter refresh, and the USB box intake repeats most of this in its own way. The sources drift apart, and a recorded detection does not say where it came from. Manual detections should enter through the same single path as box passings. They should be marked as manual, keep the typed bib as their label, never be taken for a repeat read, and be shown like any other detection.

Today `ManualInsertion::Record` takes a `BoxHost`. It computes the time of day from the entry, asks `host.RecordDetection` for a record and refreshes the counters. It beeps when `beepDetections` is set. When detection logging is enabled, it builds the list line itself: "Man.\t# label" when numbers are sent, the label plus "# bib" when a chip table is loaded, and the bare label otherwise. Then it logs the insertion. The USB passing code has its own copy of the same work: the race-day lookup, chip-to-bib translation, the shown text, the refresh and the sound. So every source decides for itself how a detection is recorded and displayed. The displayed text is also fixed at the moment of recording by whoever recorded it.

I want one way in. The caller describes the detection and the recorder owns the rest. For a manual entry I fill a `Detection` with source `Manual`, the detector id, the typed label as code and `codeIsLabel` set. I also set the entry's instant and a day offset taken from `entry.correction`, clamped to zero when it is not positive. Then I hand it to `DetectionRecorder::Record`. If no record comes back I return null and skip the log line, as the current code already does. The log message keeps its wording and still uses `EntryTimeOfDay(entry)` for the time it prints.

I could keep going through `BoxHost`, which now has a `Record(Detection)` of its own in the box test helper. A manual insertion, though, has no box and no intake settings to read, so taking the recorder directly is the narrower dependency. Beeping, counter refreshes and the list line then become the business of whatever follows the recorder. That is probably the main window, which I still need to check. The list line comes from `DetectionLineText`, built from the stored record, so it can follow the chip table as it is when the line is drawn.

The edge cases matter. A typed bib must not be run through the chip table, since it already is the label. Recording the same entry twice must not be swallowed as a repeat read. The correction has to land on the time of day, so a 2-day correction on 01:30:00.00 reads 49:30:00.00 in both `ofDay` and `timeText`. When the label is a chip and a table is loaded, the line shows "Man.\tE2001\t# 42". Once the table is cleared, the same record shows only "Man.\tE2001".

The tests move off the fake host onto the real recorder over `DetectionTable::Instance()`, which is cleared before and after each test so records do not leak between tests. A small follower collects what `DetectionRecorded` hands out. The shared box-test host gets the same treatment: it wraps a real recorder, sets race days through `RecordingRules`, and keeps the source and box of each record. The deque include goes, and the detection table and line-text headers come in.

The tests should pin down several things. The follower receives exactly the pointer `Record` returns. The record carries label "42", box name "3", source `Manual` and the corrected time. Recording the same entry again still yields a record labelled "42". `DetectionLineText` gives the expected line for each label kind. The French and English log lines appear, and in the label-kind test the English one now appears exactly once, since that test records only once.